On the info screen, some text labels sit near the window's right edge. When the fallback font is used instead of Verdana, these labels widen to fit their text and can run past the window's right edge, so the end of the text is cut off. Every label should stay fully inside the window and still show its whole text.

Today FitLabel measures the text with horizontalAdvance and, if that is wider than the designed box, resizes the label to that width. The left edge stays at the designed x. That keeps the text from being clipped by the label itself. But a label whose box starts close to the right edge then grows past the window's width, and the window clips it instead. Growing only to the right ignores the space that is actually available.

I'll pass the window width into FitLabel. The TINFO constructor supplies width(), which I assume is already the window's final size at that point; that still needs a check. After the resize, if x plus the needed width goes past that width, I move the label left to windowWidth minus needed, clamped at 0. If the text is wider than the whole window, the clamp still lets it overflow, which I accept. The same early return applies as before: labels that already fit keep their designed width and position. The test should no longer require the designed top-left. It should check that y is unchanged, that x equals the smaller of the designed x and the window width minus the label width, and that the label's right edge lies within the window.